The edog, music and radar downloads pass their write-frame chunk sizes as bare numbers inside the controller's download calls. Those sizes belong to the ISP protocol, so they should be named and kept beside the command codes in the protocol header, where they are easy to find and check.

Right now DownloadEdog and DownloadMusic each pass 4096 to DownloadRaw, and DownloadRadar passes 1024. These are the byte counts each raw write frame carries. A reader of the protocol header, which already holds the command codes and the expected answer lengths, cannot see these sizes at all. I want named constants there, EDOG_CHUNK, MUSIC_CHUNK and RADAR_CHUNK, with the same values. I keep them as three separate names even though edog and music share 4096, because they are separate payloads and could differ later. I declare them as a uint32_t enum because DownloadRaw takes its chunk as uint32_t, so nothing changes type at the call.

The header comment should also say that the final frame of a file carries only what remains. That is the edge case someone is most likely to get wrong. The controller's three calls switch to the names and behave exactly as before. A test should check that frames of each payload are split at 4096, 4096 and 1024 bytes, and that the last frame is short when the file size is not a multiple of the chunk.